The unpacked copy of a compressed game file is renamed into place and given its record without ever being synced to disk. After a power cut, a copy that was cut short or lost its data may still be reused as though it were whole. A copy should be reused only if it is whole on the disk. Syncing must not delay the moment its games can be read, because waiting on the disk for a large file is slow.

Today `Finish(complete, error)` truncates the file to `written_`, renames it over `place_.copy` and closes it. Its comment gives the reason it never syncs: ext4's ordered mode commits a file's size only after its data, so a copy cut short would no longer match its record. That holds only for that mode and that filesystem, and the record is still written before anything reaches the disk. I am splitting the finish into steps. `PutInPlace` renames the whole copy into place without a record, so scanning can start at once. `Seal`, called later and probably from the decoding side, fsyncs the descriptor, takes the identity with `IdentityOfOpen` on that descriptor, and only then writes the record. `KeepIncomplete` covers the cancel case, where the partial copy goes into place and is never reused. Taking the identity from the open descriptor rather than from the path matters because another opening may have put its own copy at that path in the meantime. The record must only vouch for the file that was synced.

To keep the final fsync short, `Append` calls sync_file_range every `flushEvery` bytes, tracked by `flushedTo_`. `inPlace_` stops `Abandon` from deleting the temporary name after the rename. A failed sync, or a kill between rename and seal, leaves a copy with no record, and the next opening rebuilds it. The callers that used `Finish` need to move to the new calls. A test should check that a copy without a record is not reused, and that a sealed copy is.